The error screen shows what went wrong but not what happened to the print job. It also waits for OK indefinitely, which holds the job for ever when nobody closes it. It should say, in plain words, what became of the job. For print runs it should close by itself after a while.

Today the error screen helpers only build the error text, an Arabic title and the Arabic explanation. Nothing tells the user whether the job is lost, and nothing bounds how long the screen stays up. So an unattended error leaves the job waiting with no end. I want one helper that picks the advice line from the exception and the run mode. A test run gets its own advice. An EJobSectionUnreadable gets the "job section gone" advice, found with a dynamic_cast. Everything else gets the general advice. The strings live in the resource table, so the new Res entries need to be added there.

For the time-out I reuse the job's dialog time-out when it is positive and fall back to DefaultErrorScreenTimeout of 60 seconds otherwise. That means zero and negative values both fall back. The test run and the automation server return nullopt, because no print job waits there. When the time runs out, the caller still has to end the run as if OK was pressed. Tests should pin the advice choice per run mode and exception type, and the time-out for 0, negative, positive, rmTestRun and rmAutomation.